When a large picture's screen copy is decoded in stripes across every core, the pipeline still starts the full-size decode beside it. The two then compete for the cores and the screen copy appears later. For such files, the full decode should wait until the first decode has finished.

Today WantedJobs queues the full decode next to a running reduced first decode whenever Show was told the picture's size. The idea is that the sharp picture arrives one full decode after the request. That only pays off if another core is free. When the JPEG decode runs in stripes over all threads, a second decode on another worker just slows the screen copy. I'll have readFacts report whether the file's decodes take every core, using MayDecodeInStripes with the stripe thread count, and keep that in PictureFacts. The full decode then joins only when the facts are known and don't say every core. Without a readFacts hook the old behaviour stays. The facts are read inside the first decode's run, so the full decode cannot be wanted until they exist. Once they are stored, Run has to notify changed_ so a waiting worker can re-plan.

In the pipeline's header comment I'll state this rule in the pipeline's order of work and in its list of special cases. The existing test should get a second half. It uses a fake readFacts that marks the file everyCore, holds the first decode, and runs on a single worker so that a wrongly wanted full decode would show up as pending. It should then check that nothing is pending, and that after release the second call is the full decode.